The caller-side check program for the controls library only confirms that a string can be concatenated and wrapped in a COleVariant. That misses most of what callers depend on in the MFC-style value classes. Case mapping of non-ASCII UTF-8 text, formatting, variant type conversion and its failure exception, date conversion near the 1899 epoch, long-binary global memory handles, and run-time class lookup for the caller's own classes could all break unnoticed. The program should exercise these from the caller's side, report which step misbehaves, and exit non-zero so the build fails.

Today main builds a CString, appends " ok", and hands it to a COleVariant. Nothing checks whether the value classes behave the way MFC code expects once it is compiled against this header rather than the real library. The risky parts are the ones that cross the library boundary. Run-time class records, exceptions thrown inside the library and caught in the caller, and memory handles allocated by one side and used by the other can each work inside the library and still fail in a separate program.

I'll put the checks in a helper in an anonymous namespace that returns 0 on success or a distinct step number, and have main print that number and return 1 before the existing code runs. I prefer this to asserts because a plain exit code and a step number are easy to read from a build log and don't depend on the debug configuration. To test lookup of the caller's own classes, I need a class declared with DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE in this file. CRuntimeClass::FromName should find it and CreateObject should build it, while FromName("CMemoryException") should return the same record as RUNTIME_CLASS(CMemoryException).

The cases need exact expected values. MakeUpper on "äx" in UTF-8 must give "ÄX", and lstrcmpi must treat the two as equal. Format with "%s-%04d" must pad the number. Converting 42 to VT_BSTR must give "42". A failed conversion to VT_I4 must throw something whose IsKindOf reports CTypeMismatchException; I'll catch it as a const CException& so the check relies on run-time class data. Dates before the epoch are awkward. 1899-12-29 at 06:00 must be -1.25, where the sign applies to the day and the fraction is the time. It must survive a round trip through a variant and format back to the same text. GetCurrentTime must report valid.

For CLongBinary, the variant byte array and GlobalSize must both be 5. GlobalReAlloc to a larger size must return the same handle, and the handle must still lock. GlobalLock on a made-up handle must return null rather than crash. If any of these fail, the library side probably needs fixes too, and I'll look at that as these checks run.